Today the station name given with --name is folded through the topic-safe conversion, so two different names such as "roof top" and "roof_top" end up with the same MQTT topics and quietly mix their data. The meter name is also ambiguous: "a-b" with serial "c" and "a" with serial "b-c" both become "a-b-c". A name that is given should appear in the topics exactly as written, or the monitor should refuse it with a clear usage error. Station/serial pairs must never share a topic.

At present StationMeterName runs both the station and the serial through TopicSafe and joins them with "-". TopicSafe keeps letters, digits, "_" and "-" and treats everything else as a gap. Because of that, distinct names collapse into the same topic. The "-" inside a name or serial also makes the join ambiguous. Node() then uses the meter name directly.

My plan is to define an accepted station name as letters A-Z and a-z, digits, "-", "_" and ".", with at least one character. I will expose this as IsStationName so the monitor can refuse any other --name with the exact usage message the tests expect. I am allowing "." because the names are used verbatim and it does no harm in a topic. A name the user did not give comes from StationName(), which is the host name, and the caller makes that topic-safe itself. StationMeterName therefore takes the name as it is, replaces any stray character with "_", and falls back to "meter" when the name is empty. The serial gets its "-" turned into "_" before TopicSafe, so the last "-" always separates name from serial. Node() now needs TopicSafe(meter) because "." may reach the meter name, and the Node comment in the header has to say so.

Tests should check that "roof top" and "a/b" are refused together with --mqtt. They should also check that "a-b"+"c" and "a"+"b-c" give different meter names, and that an empty serial leaves just the name.